After a backup scan, the messages and WhatsApp chats are held twice. The engine keeps its own maps of them because its writers need them, and the caller's scan data or window keeps another full copy. On large backups this doubles the memory for the biggest categories. The scan should leave a single set of conversations. Callers should still receive the same records and the same listener counts as today.

Today every caller, including ScanForExport, the timing helpers and the whole-scan check, builds SCAN_FETCH_TARGETS from SCAN_FETCH_DATA::Targets() and passes it to RunBackupScan. The message and WhatsApp fetches then fill the caller's maps. The engine keeps its own m_mapMessages and m_mapWhatsApp for its writers, so the conversations end up stored twice. I want a wrapper next to RunBackupScan that takes the CIphoneBackupFile. It builds a targets struct whose message and WhatsApp slots point at the engine's maps and whose other slots are the caller's containers. It runs the scan, then swaps the two maps into data and clears the engine's. I swap rather than copy so nothing gets duplicated, and I clear data's maps up front so the swap leaves the engine empty. The window can go further and make m_mapMessage and m_mapWhatsapp references into its m_backupFile.

The listener still works during the scan, because the counts read the maps being filled, which are now the engine's. After the scan, counts have to come from data rather than the old targets. That matters in the whole-scan check, which must switch to ScanCategoryCount(data, c). The export and timing callers switch to the new call. A test should run the same sample backup through the old and new paths and compare every message and chat field, the listener's sequence and the result code.